When the database engine or the connection fails partway through a "Converti codice Testata" run, the trap treats the failure as if one row had failed. It logs it under "CMDiNVERTI" and goes on, so a dead connection can fill the log with one entry per remaining step. The run should stop at once in that case. It should show one critical message, leave the window and Command1 usable, and still pass over rows the database refuses. The stages should also stop writing one row at a time.

Today `trap()` records its decision in state: `divertToFileChoice_` for the file choice, and `fatal_` once the trap is spent. Every stage then has to ask `diverted()` after each step and return by hand. With many steps per stage, a missed check lets a stage carry on after it should have left. The trap also cannot tell a row the engine refused from a failure of the engine or the link. Both fall into the logging default, so the run goes on either way.

I will make the trap throw a small `Diverted` carrying the target stage. `runStage` will catch it, and `start()` will return the first stage. The bool flags then go away. `caught()` keeps the current rules. Object not set and file not found divert to the file choice and spend the trap. Once the trap is spent, any further error ends the run without logging. Everything else returns true, and "command text" is kept out of the log. Database steps go through `caughtFromDatabase`. If the trap is unspent and the failure is neither a row fault nor one of the two diverting numbers, it logs the failure and calls `endWith`. `endWith` shows the critical message, enables Command1 and the window, and throws toward `Stage::Done`. Throwing is better than threading a stage result through every helper, because the helpers are nested inside batch callbacks.

The stages will read their data once, decide in memory, and write through a batch writer with several hundred units per transaction. A refused unit is retried alone, so it costs only itself. Tests should use the fault hook to cover each case. An engine error must end the run with exactly one log entry and one critical message. A row fault is passed over. A second error after the diversion ends the run with its critical message but no log entry. The traffic counters should confirm that commits are batched.